The test-support helpers for tagged MP3 files each define their own Tag1 and Tag2 structs and their own CP1250 put/text helpers for length-prefixed fields. The two copies are near-identical and can drift apart. Tests should share one set of tag texts, field helpers and record-building code, and each header should keep exposing the same names to its tests.

Today the tagfiles header declares templated put and text over ShortText<N>, and its source explicitly instantiates them for N of 4, 30 and 255, encoding through cp1250 and clamping Len to N. It also defines Tag1 (with track 0 and genre 12 as defaults) and Tag2. The songs header repeats the same structs and put/text declarations. writeTag1 and writeTag2 build a zeroed record field by field. The Tag1 case has a subtle rule: only when the comment is shorter than 29 characters is Comment.Len capped at 29 and Track stored. Keeping this in two places is where bugs come from.

I'll move the structs, put/text and the record builders into the shared TagRecords.h under tagrecords. Both namespaces re-export them with using-declarations so no callers change, which is easier than renaming callers. writeTag1/writeTag2 become record1Of/record2Of plus the SetTAG call. The songs source probably needs the same trimming, which I still have to check. Tests should pin the 29-character comment/track boundary, cp1250 round trips and truncation at each field's N.